The operator-day end-to-end test walks a whole working session against the simulator: start, connect, plan, apply, close, and find everything again. It leaves out two things operators do every day. One is storing the current layout into a processor preset slot behind the password. The other is running a cycle tour of saved plans. A regression in either path could ship unnoticed. The test should extend the day to cover both, through the program's real dialogs. It should check the exact commands the processor receives, check that the tour stops cleanly when its window is closed, and check that the tour survives a restart.

Today the test connects to the simulated processor and builds a plan named "Day". It applies the plan and checks the command lines sent, then the link-drop scenario runs. Afterwards it closes, reopens, and checks that files such as PlanList.txt, CyclePlanList.clt, Day.plan, the processor file and Main.ini exist and reload unchanged. Nothing in it saves to a preset slot or plays a cycle plan. Those flows go through modal dialogs: the password dialog, the shortcut/preset slot dialog, and the run-cycle dialog. The views ask through whatever dialog hooks the program installs at start, so the test first has to install the program's own dialogs, probably through a helper from the dialog test support.

The preset-slot step needs slots to exist, so the simulated processor model sets planPatternCount to 8 in its app options. I tell the simulator that display mode is stored from slot 1 and clear its lines. Then I script the two modals in order. The first types kDefaultPassword and clicks OK. The second shows the slot dialog, checks that slot 1 is enabled, and clicks it. After that comes the inform box. I drive it by clicking real buttons and not by calling accept(), because the point is the operator's path. The expected wire sequence is GP SDMI 1, then a GP BPSW 0xFF 0xFF line for boards 9 through 12 and ports 0 to 3, then the applied layout, then GP CDMS 1 and GP SDMI 0. The prompt must read "保存至处理器完毕!" and the plan's fields must stay as applied.

For the cycle step, "Day" is saved and a second plan "Night" comes from the SavedPlan helper. I build Night's commands with CPro8PartSender and assert they differ from Day's. Otherwise the D/N detection would be meaningless. The tour is built with the cycle test helper ListCycle: two cells of one second each, two cycles. It is saved, and exactly one cycle plan should exist. To read what the processor got, I scan the simulator's non-poll lines for whole copies of each layout and turn them into a string of D and N. That holds up against interleaved polls and against partial sends.

The run dialog is answered by showing it and pumping until at least four layouts arrive, with a generous timeout. Then it is rejected and I assert the timer is no longer running. The tricky edge is commands already queued when the window closes. To separate "sent before close" from "sent after close", I queue a MARK command through the processor and wait for it at the simulator. Everything before the mark counts. The first four layouts must be DNDN. Then I pump for a further stretch and assert that nothing new appeared and that MARK is still the last non-poll line. That pins the stop, not just the start.

The existence check after close gains Night.plan and the tour's file, found through CQelCyclePlan::FilePath. After restart, the cycle plan manager must find "Tour" with cells Day/1 and Night/1 and two cycles. This proves the tour persists and is not only held in memory.

Supporting pieces are needed elsewhere. These include accessors on the dialogs (PasswordEdit, OkButton, SlotButton, IsTimerRunning), a RunCyclePlanAt entry point on the frame, the simulator's display-mode answer and text capture, and the cycle-test helpers. Those still need checking or adding. The new steps are numbered 6 and 7 so they sit before the existing link-drop step 9.